The batch, sequence and animation tests drive commands through bare numbers such as 4026, 4029, 4030, 4161 and 4221, so a reader has to look each one up to know what is being exercised. The numbers also hide mistakes: a wrong digit still compiles. Each fixture also repeats the same start-of-test resets. The tests should name every command they dispatch, query or pick as the F2 operation. They should use the simpler float-operation entry point and the current update-handler name, and keep all existing behaviour checks unchanged.

Today `BatchTest` identifies commands only by integer: `kTestOperation` is 4017, the batch is dispatched with 4026, sequential load with 4029, the Ctrl+F9 new list with 4030, stepping back with 4161, animation with 4221, and printing as F2 with 4119. `QueryCommand` is also asked about 4221 by number. The named command identifiers now exist and `Dispatch` and `QueryCommand` can take them. The tests are where the bare numbers cost the most, because a test that sends the wrong id fails obscurely or, worse, passes against the wrong command.

I'll make `kTestOperation` a `CommandId`, namely `TopLayerEqualsBottomLayer`, and pass it straight into the `CommandEntry` row that `CImageView::RegisterCommands` receives. `view.f2OperationId` stays an `int`, so it needs an explicit `int(...)` where I assign `kTestOperation` or `CommandId::PrintImage` to it. The `Step` table in the sequence test keeps its `int id` field. A brace initializer won't narrow a scoped enum silently, so each entry wraps `SequentialLoad` or `SequenceBack` in `int(...)`. Changing the struct to hold a `CommandId` would also work. Keeping it `int` matches how `f2OperationId` is typed, and `Dispatch(s.id)` still accepts an int.

The registered test operation also has to follow the float-operation API. `RunFloatOperation` no longer wants the dummy parameter block, which was the `0, &unused, sizeof unused` triple, so the lambda shrinks to the id plus the step callback and the `unused` local goes away. The enable handler is now `CImageView::OnUpdateNeedsFloat` rather than `UpdateNeedsFloat`. If either were left alone the file would not compile, so these are not optional.

In `SetUp` I'm dropping `LiveSettings().SetDefaults()`, the `Flags() = CommandFlags()` reset and the `RegisterFileCommands()` call. The sibling fixtures (image view, F2/F3, image file) are losing the same settings and flags resets, and the image file fixture also its `RegisterFileCommands()` call, so the plan is for `ZepTest::SetUp` to own that reset. I still need to confirm in the base fixture that it resets settings and flags and registers the file commands before each test. Otherwise the batch tests would depend on test order. The settings this fixture cares about (`autoQuery = 1`, `soundOnCompletion = 1`) are set after `ZepTest::SetUp()`, so a defaults reset in the base won't clobber them. `RegisterCommands(rows)` also still runs after the base setup, so the test operation overrides whatever is registered there for that id.

One edge case is that the `TopLayerEqualsBottomLayer` registration now replaces a real command's handler for the duration of the test. That was already true when it was 4017. The registry is probably reset per test through the base fixture, which is worth checking so the override doesn't leak into other suites. Another is that `QueryCommand(CommandId::AnimateSequence).enabled` must still flip from true to false once the sequence completes. The enum form has to reach the same handler as the numeric one.

The assertions themselves stay as they are: processing order, the pages shown, quiet and sound state during steps, saved file signatures, overwrite refusals, the "Processed 2 of 2", "Showing n of 3", "Sequence Completed" and "Missing File, Sequence Aborted" texts, and the poll count in the animation test. With those unchanged, a green run shows that every named id resolves to the same command the number did. That is what this file should pin down. Any mismatch between an enum value and the old number would surface as a failed expectation rather than hide.